Every operation that acts on a named child of a folder repeats the same opening steps. These are mkdir, rmdir and unlink here, and create on the open-files side. Each one checks the name against the kernel's length limit, then takes the lock, makes sure the parent has a listing, and looks the parent node up. The copies could drift apart: one might forget the length check, or order the steps differently. I want this preamble to exist in one place, so that every such operation refuses overlong names and waits for the listing in the same way.

Right now mkdir, rmdir and unlink in TreeEdits each open with the same sequence, and OpenFiles::create has it too. First `fitsKernel(nameView)` runs and they fail with ENAMETOOLONG if it is false. Then the name is copied, `s_.mu` is locked, and `tree_.ensureListingLocked(lock, parent, cancel)` is called, with its error passed through. Last comes `s_.inodes.find(parent)`. The four copies match today, but nothing keeps them matching, and any new child-named operation would have to copy the block again.

I am giving NodeTree one helper, folderForLocked(lock, parent, name, cancel). It performs those steps and returns the parent Node* as an ErrnoOr. The folder-and-listing logic already lives in NodeTree through ensureListingLocked, so the helper belongs there rather than in TreeEdits, where OpenFiles could not reach it. I considered putting the name check inside ensureListingLocked itself. That would be wrong, because ensureListingLocked also serves callers that have no child name. One behaviour does change: the length check now runs after the lock is taken instead of before. It is a pure check on the string, so the result is the same; the only cost is holding the lock a little longer on a rejected name.

On edge cases, the header comment on ensureListingLocked warns that the lock is dropped while a listing is read and that `dir` may be gone afterwards. The old code then called `inodes.find(parent)` and dereferenced the result without checking it. The helper returns the same find result, so nothing about that changes. I am only moving the lookup, not adding a null check, but whether a null can reach the callers probably deserves its own look. mkdir and create keep their own check on `kAllowsAddingSubItems`, and each caller keeps its own child lookup.

Everything else stays in the callers: mkdir, rmdir, unlink and create simply swap their preamble for the helper. Tests should show that each of the four operations still returns ENAMETOOLONG for an overlong name, still propagates a listing failure such as ENOENT for an unknown parent, and otherwise behaves as before on an ordinary name.